Several test files each keep their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies are identical and drift is only a matter of time. The tests should instead rely on one shared way, from the common test support code, to read and write whole files. That matters most for the art import tests, which handle PNG and BMP data containing carriage returns, zero bytes and high bytes. Test behaviour and assertions must not change.

Today the art import test file defines two anonymous helpers near the top. ReadBytes opens an ifstream in binary mode and drains it with istreambuf_iterator. WriteBytes streams a string into an ofstream opened in binary mode. Most file round-trips in these tests go through them. That includes writing the palette in SetUp, writing hand-built PNGs from RgbaPng, reading the imported out.BMP for DecodeBmp, comparing drawn.BMP with the imported BMP, and reading the generated .pic source. The reload test also reads stage1.BMP, flips a colour channel in its palette, writes other.BMP, same.BMP and the keys file, and compares captured frame PNGs. The live reload and start-scene test files carry the same ReadBytes, some with WriteBytes too, and the shared support file has its own FileBytes and an inline istreambuf read in RunKirake.

The need is to remove that duplication, and there is a concrete reason to do it now. The shared support code is gaining a WriteBytes of its own, which takes a path and a vector of uint8_t and returns whether the write succeeded. WriteFile in the support code now calls it under ASSERT_TRUE. A file-local WriteBytes taking two strings would then sit beside the shared one as an overload with a different shape, and probably a different success contract too. That is confusing at best. So each test file should drop its local copies and call the shared ReadText and WriteText.

I considered keeping a local byte helper and just renaming it, but that keeps the duplication this work is meant to end. I also considered pushing every test onto the vector-based WriteBytes. That would force conversions everywhere, because all of these tests build and compare std::string contents: RgbaPng returns one, the BMP tweak edits one in place, and DecodeBmp takes one. The string-based shared pair fits the existing code with only a rename at each call site.

The edge case that matters is binary fidelity. Despite its name, ReadText will be fed BMP and PNG data, and WriteText will write a PNG whose signature contains "\r\n" and "\x1a\n". A PNG cut short by 20 bytes has to stay exactly that long so the "a broken PNG" message still appears. The palette-edit test indexes exact offsets past the 54-byte header, and the frame comparisons expect byte-equal PNGs. I still need to look at the shared ReadText and WriteText to confirm they open files in binary mode and read everything, including embedded zero bytes. If they translated line endings, Windows runs would silently corrupt these fixtures. That check comes before the rename. The local helpers also returned an empty string for a missing file, and the start-scene test's ASSERT_FALSE(page.empty()) relies on that, so the shared read should probably behave the same way.

Alongside this, the other test files drop their private copies and the now-unused Field helper in the live reload test. The support file swaps FileBytes and the inline read in RunKirake for ReadText, and drops the iterator include it no longer needs. Any remaining includes of fstream or iterator in the art test that existed only for these helpers can go once I confirm nothing else there uses them.

No new test is needed, because this is a refactor. The existing assertions are the pin. The same palette indexes decode from out.BMP, the drawn BMP is byte-equal to the imported one, the refusal messages name the right file, and the reload pages match or differ at the same frames. If any of these starts failing, the shared helpers are not byte-faithful, and that is the property I most want held.